Every field of a recordset keeps its own copy of its value. Each row therefore has to be moved between the recordset's buffers and the fields one value at a time, on every fetch and on every Update. This duplicated bookkeeping is fragile and adds per-row work to reading. Fields should read the current row directly from the one buffer the cursor fills, so that no copying back and forth is needed.

Right now a Field holds its own value, stored as m_value. Recordset::loadRow fetches into a separate m_row and then swaps each value into a field, or loads an empty Variant when the row is at end or runs short. Update moves every field value into m_update and uses a GiveBack destructor to return the values afterwards, even when append throws. The fix is to let Fields own the row vector. Each Field gets a pointer to that row and its own index. Field::setValue then writes through the pointer into the row at its index. reset builds each field with m_row.get() and the running index, then sizes the row to the number of columns with empty Variants.

Holding the row behind a pointer probably keeps the address stable when a Fields object is moved, so the pointers the fields hold stay valid. The index also replaces the separate column argument, so setTarget only needs the cursor now. The Recordset side shrinks to match. loadRow fetches straight into m_fields.row() and clears or resizes it. Update appends the row without any moving. Close drops its extra buffers. The by-index operator() probably moves inline and calls a new notFound(int). The file-local helper is renamed itemNotFound so it does not clash with that member. Tests that built a Field and loaded a value now give it a one-element row and index 0. It is worth pinning that a value set after AddNew is still readable after Update.